Counting a text reports progress today only by adding bytes to a shared atomic counter. Progress therefore cannot name which text a piece belongs to. A caller also cannot stop the work from inside that reporting. Counting many texts means running them one after another, and small texts leave most threads idle. Stop-word texts give no progress at all. Callers want several texts counted together on all threads, with each text's counts kept separate and exactly as if it were counted alone. They also want progress that names the text, and stop-word reading that reports progress too.

Right now count_text takes an optional std::atomic<std::size_t>* and adds bytes to it as pieces finish. It splits the text only where a cut starts anew, so the result does not depend on the thread count. That pointer fixes one text per call and one shape of report. It also gives the reporter no way to stop the work. I'll replace it with a callback, piece_done(bytes), run on the thread that cut the piece. Whatever the callback throws stops the work and is rethrown by the function it was given to. That lets a progress meter raise a cancel through it. The run flow is moving to a frequency_analysis object with add_texts, and it probably wants exactly this.

For several texts I'll add count_texts over a span of string_views with text_piece_done(text, bytes). It schedules the pieces of all texts on one pool, so many small texts keep the threads busy the way one large text does. It returns one word_counts per text, in order. To do that it needs each text's bounds, so I'll expose piece_bounds: 0, the split points, then the size. Cutting each piece on its own must match cutting the whole. An empty text still has to give an empty entry. word_counts gets reserve so that merged counts don't grow step by step. stop_words_of gains the same callback and stays on one thread.

The test should cut texts of sizes growing by a factor of three at line feeds, plus one empty text, and run them on 1 and 3 threads. Each count must equal counting that text's tokens alone. The bytes reported per text, summed under a mutex, must equal the text's size.